When a writer emits many records whose reference fields name codes in very large code tables, each lookup of a referred code misses the caches and stalls. Writing gets slow on big files. Those lookups should cost less, and nothing observable should change.

Today, when `Writer::recordLocked` forms a plain, file-opening or block-opening line, `FileRules` checks the at-call rules for the record afterwards. Each plain-code reference rule then looks its value up in the referred table's `CodeSet`. For a table with many codes, the slot that `hashText(key).a` picks is probably not in cache. The miss lands right on the path that checks the rule. The arguments are already known before the line is formed, though, and forming the line takes long enough to hide a memory fetch.

So I'll add a const `FileRules::prefetch(record, args)`. It walks `kAtCall` for the record and keeps only the `kPlainCode` rules whose first field index lies within `args`. For each of those it checks the target table: it must exist (non-negative) and hold at least 4096 codes, since smaller tables stay cached anyway. It then asks `CodeSet::prefetch` to touch the slot, skipping any null argument. `CodeSet::prefetch` has to guard against an empty `slots_`. The call goes in only when `fn.shape == rec.firstShape`, because the rules are laid out for that form. This is a hint, not a lookup, so it doesn't change the results. Tests should pin down that breaches and output are identical with and without it, including null arguments, short argument lists and empty tables.